The report window shows a run's lost records first, under a red warning heading. After that it repeats the whole report as one preformatted block under "El informe completo". The other causes, the notices, the rows per table and the counts stay buried in that block, and the lost records show up twice. The window should show the report in order: what did not arrive first and marked, then the notices, then the rows per table and the counts, then the kept copy. Each part should sit under its own heading. Saving and copying must still give the command line's plain report text.

Today `html` in this file builds the page from `lostHeading` and `lostLines`. It writes a red h3 with a warning sign and a bulleted list of lost records, then a heading from `texts::restOfReport`, then the whole `report.text` in a pre-wrap block. When `lostHeading` is empty, only the preformatted text is shown. Because the full text also lists the lost records with the other causes, the window shows the losses twice and gives the notices no structure of their own.

I plan to have the view carry a list of sections in place of the two loss fields. Each section has a heading, its lines, a `lost` flag and a `preformatted` flag, and the app layer builds them from the run report's cause catalogue. The renderer then only walks the sections and does no parsing of the report text. A lost section that comes first gets the red h3 with the warning sign. Later lost sections get red h4s. Any other section with a non-empty heading gets a plain h4. An empty heading adds no heading at all, which suits the kept-copy tail. Preformatted sections join their lines with newlines into the pre-wrap block, and the others become a bulleted list. Empty lists produce nothing.

When `sections` is empty, as for restoring a copy, the window keeps showing `text` as it is. The `text` field stays the same, so saving and copying are unchanged. `restOfReport` is no longer needed. The callers in the form have to pass the sections. A test should check that the window's text starts with the marked loss line and that a lost record comes before a notice, which comes before "Filas escritas por tabla:".